The browser-side checker has no way to tell what a file is the way the game does when given it as its level: a level, a level link, a run, a run link, or something refused, such as a PNG picture. Users of the web checker need that same verdict, with the game's own explanatory sentence when it refuses, so both tools agree.

The exported C functions in this file cover things like lint checks, but nothing lets the browser ask how the game judges an arbitrary file. The judging logic lives behind judge_content in data/content_kind.h. That logic has to recognise link text, so it needs holds_link_key, is_base64url and the link payload helpers. Those currently sit in the link codec file beside the zlib-backed code, which cannot be built for the browser. So I'm moving the text side out, along with the character-value helper, which becomes public as base64url_value. The header comment should say that the codec needs zlib and the text side builds everywhere. unbase64url then calls base64url_value instead of its private helper.

The new export, check_judge_content, returns one plain word for the four accepted kinds. For CONTENT_UTF16 and CONTENT_FOREIGN it returns "refused", a tab and content.sentence. That string is built in a static std::string so the pointer stays valid after return, just as the lint export does. A test should cover each kind and check that a PNG gives a refused verdict with a non-empty sentence after the tab.